When the benchmark runs one side alone (the mode picked by the second argument), every round first tears down the work folder and rebuilds it. That means deleting it, recreating it with private permissions and its subfolders, marking it, and holding it again. That setup work falls inside the rounds, so the measured calls grow with the round count for reasons that have nothing to do with the reading itself. Only the rounds' own calls should grow with the rounds. Folder preparation should happen before the rounds start, and each round should still read into a private, marked, held work folder of its own.

Today freshWorkFolder does everything in one step. It calls files::LetGoOfWorkFolder, removes and recreates the directory, sets owner-only permissions, creates the subfolders listed in Subfolders, and then calls CreateWorkFolderMarker and HoldWorkFolder in a single condition. In the one-side-alone branch of main it runs at the top of every round on the same `work` path. So each round pays for remove_all, directory creation and marking, and whatever memory or call tracking the readings do probably picks that up too. That cost is what makes the numbers scale with rounds beyond the reading itself.

I want to split the function into two. emptyWorkFolder does the filesystem preparation and the marker. holdWorkFolder does only the hold. Keeping freshWorkFolder as a composition of the two (let go, empty, hold) leaves its other callers, probably the two-sided comparison, going through the same steps as before, except that TempDir is now set as well and a marker failure reports its own message. Splitting the error messages also helps: a marker failure and a hold failure now report separately, each still exiting with 2. In the alone branch I prepare one folder per round up front, under `root` as "work0", "work1" and so on, and each round then only holds its own folder. Preparing the folders up front means a round never has to remove a folder that was just used.

holdWorkFolder also sets TempDir to the folder plus a trailing slash, since the reading is passed TempDir and has to point at the folder that is currently held. I am assuming HoldWorkFolder releases any previous hold or tolerates a second one, because in the alone loop I no longer call LetGoOfWorkFolder between rounds. I should check that against files::HoldWorkFolder. I also need to check whether anything else sets TempDir and might now conflict. With zero rounds no folders are made, which is fine. Leftover workN folders under `root` stay after the run, which seems acceptable for a benchmark.

A test should confirm three things: each round's reading lands in its own folder, TempDir matches the folder being held, and the per-round measurements no longer include directory setup. A run with differing round counts should show flat per-round cost.